Every memo table operation (find, store, contains, size) takes its mutex with a plain blocking lock. Other waits in the library, such as the cache connection slot, go through one shared blocking convention. A thread stuck behind a busy memo table therefore waits outside that convention. These acquisitions should wait the same way as every other blocking wait in the library.

Today each of find, store, contains and size in MemoTable opens with a std::lock_guard on mutex_. It holds that lock for the map access and releases it on return. That acquisition is an unconditional wait. I am routing the cache slot mutex in with_slot through lock_blocking from error/blocking.hpp, so the memo table should use the same helper. Otherwise its waits are the one place that ignores whatever the shared helper does while blocked, which is probably at least cooperating with cancellation. A lock_guard cannot be handed to a helper that does the locking. So I build a std::unique_lock with std::defer_lock and pass it to lock_blocking. The scope and unlock-on-return behaviour stay the same.

If lock_blocking can throw, it does so before anything touches map_. That keeps store's promise that the table is unchanged on an exception. For the same reason find and contains simply never read. A test should check that results are unchanged under concurrent use. It should also check that a waiter blocked on a held table lock behaves like a waiter on the slot mutex, whatever the helper defines that to be.